The device search lives inside the main form. Stepping through addresses, trying line settings one after another, recording what answers and restoring the fast polling are all mixed with the form's tree, panels, status bar and buttons. The search cannot be followed or tested apart from the whole window, and its end-of-search log entry is read back from a status-bar panel. I want the search to stand on its own, talking to the window only through a narrow set of calls, and behaving as it does today. Closing the program mid-sweep should stop the search without offering to change settings.

Today `TFormMain` owns the search state (`Finding_`, `FindAddr_`, `Running_`, `Sweep_`, `OwnPolling_`, `FindPlan_`, `TimerFind_`), and its handlers reach straight into the form. `ActFindExecute` disables `Panel.DevPanel` and the zero, calibration and init actions. It calls `RemoveAllDevices`, clears `toldDrops_` and the exchange figures, and swaps `BtFind` to `ActStop`. `AddFoundDevice` builds the `TDevice` and its tree node and writes the calibration hint. `ActStopExecute` logs `StatBar.text(3)` after setting the status, so the log depends on which panel the status happens to land in. `EndSweep` works mostly on `ComPort`, `ComBox` and the dialogs, which is window business, not search business.

I'll move the search into its own object. It gets the event loop, the bus line, the `TVSModbusRTU` link, a window interface and a small bundle of models (the find button and actions, the device list, the log, `sys`). The interface is `SearchWindow`, which the form implements. What stays in the form goes behind window calls. `SearchStarts` gathers the panel disabling, `RemoveAllDevices` and `toldDrops_.clear()`. `AddDevice` keeps the device record, tree node and hint. `EndSweep`, `ReopenLink`, `OpenFailureText`, `LinkReady`, `ReadBusy` and `SetStatus` stay with the form too. The search keeps only what it decides: which address comes next, which line settings are tried, whether an answer counts, and when the search ends. I could instead pass the search the whole form, but that keeps the coupling I'm trying to remove. The per-step read goes through the bus line's `ReadBlock` tagged `Asker::Probe`, so the line knows whose answer it is waiting for.

`Found` still classifies the serial first and, in a sweep, runs it through `SweepFound` before handing it to the window. The window classifies again when it builds the record. That repeat is cheap and keeps `AddDevice` sound when called on its own. `SweepFound` keeps its rules. An address outside 1 to 247 is refused. A different serial at a known address is logged and not added. A detector answering at a second setting is recorded but not added twice. It now reads the known devices through the model bundle's `devices` instead of `DevList_`. `NodeText` only formats text, so it becomes a free function the form can share.

On stop, the log gets the literal "Поиск окончен", the same string set as the status, instead of reading it back from the status bar. I also tell the bus line it is free via `Freed()`, since the line now knows a probe owner. A new `Close` resets `Sweep_` before stopping. Because `ActStopExecute` only calls `EndSweep` when a sweep is still held, shutting down mid-sweep ends the search without a confirmation dialog. I still need to compute `whole` before the timer stops and `FindAddr_` is zeroed. That order stays as it is.

Elsewhere, `TFormMain` keeps thin forwarders (`ActFindExecute`, `TimerFindTimer`, `AddFoundDevice`, `ActStopExecute`, `FindPlan`) so the UI wiring and existing tests keep working. Code that read `Finding_` directly, such as the tree double-click and the loss handling, asks `search_.Finding()` instead. `StartSearchLeg`, `SearchStatus`, `SweepFound` and `EndSweep` leave the form's public search section. `EndSweep` becomes a window override that reads `loss_.Lost()` where it used to read `link_.lost`.

Tests should pin down the following. A search steps through the plan's range, one probe per timer tick. A fast plan sets the fast polling delay and restores the old one on stop. The panel and actions are disabled at the start and `BtFind` flips back at the end. The log ends with "Поиск окончен". A sweep records a conflicting serial at a taken address without adding it, and offers the most-answered settings only after a sweep that ended normally. Closing during a sweep stops the search and shows no offer.